Main pictures are saved through a general-purpose file helper from the text/ini code, not through the pipeline's own write-beside-then-rename path that package files use. I want picture files written the same careful way: no half-written picture ever appears under its final name, and a failed write leaves any earlier file untouched with no stray temporary beside it. Pictures are numerous, so unlike package files they should not be forced to disk one by one. Package file behaviour must not change.

Right now WritePackageFile does everything inline. It rejects an empty path or a body that is not ok, then creates a sibling with CreateSibling. It writes the header, each record (through transform when one is given) and the trailer, calls fsync, and checks close. It then renames the sibling over the target, or removes the sibling on any failure. SaveMainPictures calls text::WriteFileAtomically instead. What that helper actually guarantees still needs a look, but picture writes should share the pipeline's sequence rather than depend on a text-layer utility.

I'll pull the sibling, close, rename and cleanup steps into a file-local helper. It takes the target path, a flag saying whether to fsync, and a callback that writes the content to the fd. WritePackageFile keeps its body.ok() check up front and passes header, records and trailer as one chained write with durability on, so its output and fsync stay as they are. A small picture writer uses the same helper with durability off and one WriteAll of the bytes. I'd rather do this than copy the sequence into a second function, because the rename and cleanup are the easy parts to get wrong. The helper also rejects a path whose filename is empty, not only an empty path, so a directory-like target never reaches CreateSibling.

The picture caller then includes package_body.h instead of ini_file.h. Its result is still not reported, as the existing comment there says. Tests should check that a picture lands with exactly its bytes, and that a failed write keeps the old file and leaves no sibling behind. The packaging end-to-end test should confirm that package contents are unchanged.